The forward engine can only do a direct conversion today. Callers cannot run the full tidy conversion pipeline through it, cannot run the pre-patch pass on its own, and cannot ask whether a template fragment holds a component. For a fragment, callers need the number of top-level components and, when there is exactly one, that component's XML, plus a flag when recognition aborts. The engine should offer all three so that callers use one object for every forward conversion step, with the same stage timing it gives direct conversion.

Right now DirectConversion picks a profile, recognizes the text and then frees the parse tree under a "!tree destruction" timer. There is no engine entry for the whole conversion pipeline (balance, pre-patch, the cleaner, post-patch, recognition, XML). For the pipeline I add a thin method that hands off to RunConversionPipeline and passes the engine itself. That keeps the stage logic in the pipeline module, where the balancing and cleaning tools can be swapped out in tests. I don't copy it into the engine.

For fragment recognition I first pre-patch the text with the singleton option under a "!prePatch" timer. Then I recognize the patched text through SelectProfileAndRecognize with the "design" mode and no flags. There are three outcomes. If no tree comes back, the fragment has no component and I return S_OK with the output untouched. If the tree aborted, I set the aborted flag and stop. Otherwise I count the root's direct component children and serialize one only when the count is exactly one. Nested components are not counted. The counter is incremented and never reset, so the caller probably has to pass in a fresh struct. A null parent or output gives E_INVALIDARG. The standalone pre-patch entry passes the caller's option straight through, also runs under "!prePatch", and returns E_POINTER when the output is null.

Tests should cover fragments with zero, one and two components, the aborted case, and the null-argument error codes. They should also check that the pre-patch result matches a direct call with the same option.